The data-size check treats any picture up to its always-decoded pixel budget as cheap and accepts it whatever the data. That ignores what each row costs. A picture one pixel wide and millions of rows high slips through without the data to back it, even though decoding it is slow. Tall, thin pictures should be weighed fairly, while wide single-row ones stay accepted.

Today CheckImageData returns Ok as soon as pixels is at most kAlwaysDecodedPixels, and only a larger claim is weighed against dataBytes times maxPixelsPerByte. Row count plays no part. Yet each row has work around its pixels, in calls and bookkeeping. So 15 million one-pixel rows cost far more than one 15-million-pixel row, and both pass the free budget. The fix is to charge each row a fixed number of pixels and compare pixels plus that charge against the budget. I'll use checked multiply and add: on overflow the cost is simply not free, and the decision falls through to the data check. That check still compares pixels only. A tall image backed by enough data therefore passes, and the existing UINT64_MAX case stays Ok. Rows default to 0 so untouched callers behave as before.

AcceptImageData needs a rows parameter. The GIF compositor passes the screen height and the grown canvas height. The frame walk accumulates the rows decoded alongside the pixels. Other format readers probably need a look to see if they should pass rows too. The tests should pin down 15 million pixels in one row with no data as Ok, and in 15 million rows as Invalid. Given 15 million bytes at one pixel per byte, the tall case becomes Ok again.